Editor pages need an outline of their functions in the workstation's outline tree and auto-completion while typing. The outline should stay current as text is edited and let the user jump to a function. Both features should work per page, across every open document.

Pages owns the open documents, their editors and the callbacks that fire on each typed character, but it has nothing that builds an outline or offers completion. I could put that logic straight into Pages, but Pages already handles opening, tabs, renaming, auto-indent and modification tracking. So I am putting it in a separate CodeAssist, held by value as assist_ and built in the constructor with the state, the Pages itself and the workstation getter. The assist() accessor lets the workstation reach it, probably to hook the outline tree's item activation to JumpToFunction.

Because assist_ is declared last, it is built after workstation_, so copying that getter in the initializer list is fine. In OpenPage, onCharAdded forwards to CharAdded before auto-indent, onCompletionChosen routes to AcceptCompletion, and BuildOutline runs once the file is opened. The page is looked up each time, so a missing outline item must be tolerated. Tests should cover edits that rename, add or remove functions, and check that the tree keeps matching outlineEntries.